The main window has a fixed size: however long the file names are or however many clips are queued, the list and path fields stay small, and the window cannot be enlarged or maximised. No button or label has a keyboard accelerator, so everything must be reached with the mouse or Tab. Nothing tells the user what the queued list adds up to. While merging, the progress dialog shows only a bar and a status line, with no percentage, no current file and no running amounts. I want a resizable main window that never shrinks below its designed size, keyboard mnemonics, a list summary, and a more informative progress dialog.

Each dialog is built from a static table of control templates. Every entry has an id, a class, text, a rectangle in dialog units, a style and an extended style, and that is all. The main dialog's style has no WS_THICKFRAME, so the builder produces a window whose minimum size equals its maximum size. An entry carries nothing that says what the control should do if its dialog grows. So making the window resizable means first giving every control a way to describe how it behaves on resize, and only then turning on WS_THICKFRAME and WS_MAXIMIZEBOX.

I'll add a layout to each control template as four percentages: how much of the horizontal and vertical growth the control moves by, and how much it grows by. A handful of named constants cover every case in the main dialog. The list grows both ways. The buttons beside it follow the right edge. The fields and labels under it move down, and the wide ones also stretch. Select... and the File Size field stay in the bottom-right corner. Merge moves half the horizontal growth so it stays centred. I could instead infer placement from a control's position or class, but that guesses wrong for edge cases such as the centred Merge button. Explicit data in the table is easier to read and to test. Every other dialog gets the fixed layout, because those dialogs stay fixed.

For mnemonics, the buttons gain ampersands. The Input Files and Output File labels gain them too. A static label's mnemonic focuses the next control in order, and until now the Input Files label sat after the list. I'm moving it before IDC_INPUT_LIST, so the list becomes the fourth control. The label styles that repeat get named: kLabelStyle for the no-wrap labels, and kNameStyle, which uses SS_NOPREFIX so that a file name containing an ampersand shows literally instead of becoming a mnemonic.

I'm adding a summary static under the list. To make room, the list's height drops from 174 to 162, so it ends at 180. The summary sits at 183 with height 8, above the Current Selection label at 198. The progress dialog grows from 186×63 to 220×91 and its bar gains PBS_PERCENT. The bar and status widen to 208. Two name-style statics, one for the current file and one for the amounts, go at y 42 and y 54. Cancel moves to x 85, y 71, which keeps it centred. The existing inside-and-no-overlap template test should still pass with these rectangles.

Several other places need work. ControlTemplate needs the layout field and the resource header needs the three new ids. The dialog builder must set the minimum size of a thick-framed dialog to its template size, leave its maximum unbounded, and move and resize the children from the growth in pixels. That builder work still needs a look to see where the geometry is applied today. The existing tests need updates too: the template test indexes controls[3] for the list, and the shell test expects the ampersand texts. The new statics are empty QLabels, so the shell test's label collection has to filter on the IDC_STATIC id property, or it will pick them up.

A new resize test should resize the main window by a few amounts, including (1,1) to catch rounding and a width-only growth. It should then check that the list's rectangle grows by exactly the delta, that the wide bottom fields shift down and widen, that the right-hand buttons keep their distance to the right edge, and that Merge stays centred. The building test should also assert that a resizable dialog's minimum size is its template size and its maximum is unlimited.